Each sequencer step slice costs more than it should on the audio thread. Every slice looks up and type-checks each voice twice: once to decide whether the filters can run between the voices' two halves, and again to hand each voice the shared sequencer and melt values. Inside that second loop it also branches per voice between whole rendering and staged rendering. I want each slice to look up each voice once, and the staged and whole-render paths kept cleanly apart, while the rendered audio, voice order and filter behaviour stay exactly as they are now.

Right now renderSequencerStepSlice starts `staged` as true only if there are at most maxFilteredVoices voices. It then walks every voice with a dynamic_cast to SynthVoice to check that the slice length fits its stretchCapacity, and keeps walking even after `staged` has gone false. A second walk repeats the dynamic_cast, copies noteSeqValue, noteStepStart, modSeqValue, the two melt outputs and meltDepthCopy into the voice, and then either calls renderNextBlock or renderSources, collecting filteredVoices and filterJobs. So on every slice the casting is done twice, and the staged decision is re-checked inside the render loop.

My plan is to cast once. In a single pass I check capacity and store each SynthVoice in a new member array, stretchVoices, sized maxFilteredVoices. The loop also stops as soon as `staged` turns false. That same condition keeps the array from overflowing: when there are more voices than maxFilteredVoices, `staged` starts false and the loop never runs. The value copying goes into a small lambda so both paths share it. If the slice is not staged, I render every voice whole in voice order and return early. That path casts again, but it is the fallback, and the cached list may be incomplete there, so it can't be used. The staged path then just iterates the cached voices. Voices that aren't SynthVoice are still skipped, as before.

The early return means I have to copy whatever the function does at its end for the unstaged case. The tail probably resets arpRestart, so I set arpRestart to 0 before returning. I still need to check that nothing else in the tail must run on that path. Tests should compare output with the old behaviour for four cases: voice counts at and above 64, a slice longer than some voice's stretch capacity, a voice list that mixes in non-SynthVoice voices, and the arpRestart reset on both paths.